The five-group trend tests check digit colouring separately from the per-game suite. A hand-written four-digit case with two fixed draws is the only place that checks the background colour of the digit cells. The generated-history test, which runs for every game, checks draw numbers and the five group counts but never the colours. So three-digit colouring is never checked, and the four-digit case repeats what the per-game test could cover. I want every game's generated history to confirm that each digit cell is coloured by its group. The separate four-digit case and what only it needs can then go.

Today the `counts` helper takes a `Game` and reads the five count cells starting at column `game.digits + 2`. Only the four-digit test `FourDigitsAreColouredAndCountedByGroup` passes a game other than the default `kNumbers3`, and only that test uses `MakeDraw`. That test builds a `kNumbers4` history from "0199" and "2468". It checks the counts and the `kGroupColour[4]` background on column 5, and it also checks `shownBackground` at column 10. The parameterized `GeneratedHistoryWithIncompleteDrawsAndGaps` already runs for every game in `kGames`. It computes the expected group counts from `draws[k].digit(i) / 2`, so it is the natural place to check colours for every digit of every game.

In that loop over `game.digits`, I will also check that `g.style(i + 2, r).background` equals `kGroupColour[draws[k].digit(i) / 2]`. Column 1 holds the draw number, so the digit cells start at column 2. This is the same index the count uses, so the count and the colour cannot drift apart. Checking every digit of every generated draw covers all groups and both three and four digits, not just the two or three cells the fixed test touched.

Once the fixed test is gone, nothing passes a game to `counts`. I will drop that parameter and hardcode columns 5 through 9, which is `kNumbers3`'s layout. The remaining callers probably all use the default game, but I should confirm that. The `make_draw.h` include is then no longer needed. The `shownBackground` check at column 10 for four digits is not reproduced by the new per-digit assertion, so that coverage goes away. I should look at whether it matters, or whether the count-column colouring is checked elsewhere.

What the test must pin down is that each digit cell's background follows its group for each game in `kGames`, on top of the existing count and total checks. Related four-digit tests in other suites are being trimmed as well, so this suite should keep its four-digit coverage through the parameterized cases.